A cashier's limits do not hold as the users screen sets them. A load is checked only against the money limit, so the points it earns can go past the points limit without anyone approving them. A manager at the till with a limit of his own can type his own password and approve his own over-limit operation. The tests set limits by hand instead of going through the users screen and the log-in, so none of this shows up. Limits should be enforced as typed, and approval must come from a different Administrador or Gerente.

Today TillService::save skips the limit check when an approver is attached. Otherwise it asks withinLimits, which looks at one thing per operation: a wallet operation by its money against maxValue, a points operation by its points against maxPoints. So a load's points are never compared with MaxPuntos. A till at 10 % points lets a cashier whose points limit is 5 load 100 with no approval, even though 10 points are given. The approver path also compares nothing. verifyApprover only checks that the name and password are right and that the role can approve, so the user at the till qualifies whenever he is an Administrador or Gerente.

CashierLimits keeps its limits as whole units in qint64 and multiplies by 100 inside within. I want the limits held as Money, read from the row as hundredths and clamped to Money::kMaxHundredths, so that a limit and an amount are compared in the same units. I still need to confirm that the users screen stores MaxValor and MaxPuntos in that form. The "500.00" against "500.01" case exists to catch any drift here.

For the check I am replacing withinLimits with beyondCashierLimit, which returns the refusal text or nothing. Money is judged against the value limit first, and then the points of every operation, loads included, against the points limit, with its own message (kPointsNeedApproval). That way the cashier learns which limit stopped him. I could have kept a bool and used one generic message, but the two refusals call for different explanations. For approval, I reject an approver whose id equals the till user's before the limit check runs. This is a small approvesFor plus an ownApprovalRefused message that the tests can compare word for word. It is a plain refusal, not a needsApproval one, because asking again for approval would only invite the same person. Comparing ids rather than roles means a Gerente can still approve another Gerente.

The old test set numbers straight on the service and in the Operator row, so it never touched how the users screen saves limits. I am rebuilding it around a helper that saves a user through UserService with the limits as strings, the way they are typed, then authenticates through LoginService. A second helper builds the till with CashierLimits::of for that user, as a till screen does.

The data-driven cashierLimits test should cover these cases:
- a load exactly at MaxValor (stored) and one above it (refused);
- a load one cent above, and a pay above;
- a load whose points are above and at MaxPuntos;
- an award at and above the points limit;
- a redeem above the points limit;
- a zero limit meaning no limit.

Each row checks isStored, needsApproval, the start of the message, and whether exactly one transaction was written or none.

approvalComesFromAnotherUser uses a Gerente with a limit of 100. It should check that:
- a load of 250 needs approval;
- a wrong admin password is rejected;
- his own valid credentials give a refusal that is not needsApproval and writes nothing;
- admin's approval stores the row with cashierid set to him and approverid 1;
- a later load at the limit is stored with no approver.

I am also adding a check to replacementMovesBothBalances that a Cashier's replaceCard is turned away with the "Solo un Administrador" message. The new includes for LoginService and UserService go with all this.